Several UI test files each define their own copy of the same pixel-capture class. It grabs a window's device context and reads back colours at screen points or control-relative points. The copies have already drifted, and one has extra client-area helpers the other lacks. Tests should share a single implementation so that fixes and additions land everywhere at once.

Right now this test file carries a local Snapshot class. Its constructor takes the window rectangle from windowRect, gets the window DC, copies pixels with testsupport::grabPixels and releases the DC. It has atScreen, which returns CLR_INVALID outside the captured bounds and otherwise turns the stored DWORD into an RGB value, and in(), which offsets from a control's window rectangle. Another test file has a near-identical copy that also has client() and anyInClient(). Keeping two versions means any change to the capture logic has to be made twice, and they will keep drifting.

Since grabPixels already lives in testsupport, the natural home is a Snapshot in that same namespace, and this file just says using testsupport::Snapshot. The shared class has to cover every method used by either file, the richer client-area ones included. It also needs its own window-rectangle helper, because this file's windowRect is local. Behaviour must stay the same for these tests: the same bounds check returning CLR_INVALID and the same channel order. Includes like vector may no longer be needed here, which is worth a look. The existing pixel assertions in both files are the regression check.